On Windows 7 and later, the taskbar jump list does not follow the recent uploads while the program runs. The main window does not react when it is asked to refresh the jump list, so the list stays stale until the next start. It should update as uploads complete.

Right now CreateMainWindow installs handlers for WM_COPYDATA, WM_CLOSE, WM_ENDSESSION and the Explorer-restart message, and nothing else. Startup now calls RebuildJumpListFromHistory after the history list loads, and registers the shell integration when EnableJumpLists is on and the system is Windows 7 or later. That only fills the jump list once. Later changes, probably posted from upload completion code, have no receiver in the main window, so they would be dropped. I want the window to own the refresh. Then the rebuild runs on the UI thread instead of wherever the upload finished.

The recent_uploads header probably provides UpdateJumpListMessage and OnUpdateJumpList, so I include it and register the handler next to the other SetMessageHandler calls. Because UpdateJumpListMessage is a function, the message number is probably registered at runtime rather than fixed. I still need to check that the handler does nothing when jump lists are disabled or the system is older than Windows 7, matching the startup gate. A test should post the message after a completed upload and check that the jump list matches the history. It should also check that the same message is a no-op when EnableJumpLists is off.